Two fuzz harnesses each build their own scratch location for input files. The well-description harness writes every input to a fixed, pid-named file directly in the system temp directory. It should instead use a private temporary folder shared in style with the other harnesses. That avoids stray name clashes and removes duplicated setup code.

Today the well-description harness keeps a static `ScratchFile` whose path is the temp directory plus "talvex-inpgti-fuzz-", the pid and ".ini". Its destructor removes the file at exit. Each input is written through an `std::ofstream` opened with binary and trunc, and the write result is never checked. The name is predictable and sits loose in the shared temp directory. A file left behind by a killed run, or a reused pid, can collide with it. The registry harness solves the same problem differently, with a `mkdtemp` folder that it aborts on if creation fails. Keeping two hand-rolled variants is the real issue.

I'd rather move both harnesses onto one shared temp-folder helper in the test support headers than copy the `mkdtemp` approach into this file. Here the input file becomes "inpgti.ini" inside a static folder created once per process. The write goes through a helper that takes a `std::string` built from `data` and `size`, so embedded NUL bytes survive. The size cap, the `read_well_description` call and the `safe` checks on area and well stay as they are. The helper probably needs a look to confirm it truncates on every rewrite, so a shorter input never keeps the tail of a longer one. It should also fail loudly when the folder cannot be created, and remove the folder recursively at exit. A test should pin exactly those three behaviours.